When an RPG Maker sheet is imported a second time into the same output folder, the import overwrites the .png, .tres and .quillmere files it would produce, whatever is there. That can destroy a file the user saved under the same name. It can also destroy one the user edited after the first import, for example a tweaked project file. Re-importing after the sheet changes should still quietly replace the import's own untouched outputs. Any file the import did not write, or that has changed since, should be held back. The sheet then fails with nothing written, unless the user agrees to replace it. The window asks the user. The console requires --overwrite.

Today ImportRpgMakerSheet writes each planned output of a base (atlas .png, Godot .tres, the .quillmere project) through an atomic write. The only protection is that a failed write keeps the old file and leaves no temporary behind. Nothing tells a file the import wrote earlier from one the user put there, or from one the user edited since. A second import after the sheet changed is the normal workflow, and it silently clobbers all three kinds.

The project already has machinery for this on the export side, judging by the export record, the export marks and the export-file helpers. A per-folder record appears as .quillmere-exports.json beside the outputs. I want the import to record its own writes in that same record rather than invent a second sidecar. Each output base gets its own entry, under a kind, "rpgmaker-import", that no export uses. The entry's mark is built from the base's escaped file name, with "%00" in place of a project path. Since no path escapes to that, no export of a document can mistake the entry for its own, and the import never picks up an export's. Before writing, the import compares each existing target with what the record says it wrote. A missing file, or one that matches, is free to replace. Anything else is held.

Holding has to be all or nothing for the sheet. If only the .quillmere is held, I must not go ahead and write the .png and .tres, or the set ends up mismatched. So the check runs over all of the sheet's targets first. The held paths go to an optional question on TRpgImportOptions, ReplaceFiles, which receives the list. A false answer, or no question at all as in the console, fails the sheet. Its summary is "errore: Sostituirebbe file che non ha scritto: " followed by the paths, and result.Kept lists them. A true answer writes everything and records the new contents, so the files count as the import's own again.

I'd avoid a plain "file exists" refusal, which would break the ordinary re-import. I'd also avoid comparing with freshly regenerated bytes, which are always different when the sheet changed. Only the import's record of what it wrote says whether the user touched a file. The CLI needs an --overwrite flag, and its skip message must name the held files and that flag. The form asks on the window thread while the worker waits. Enter keeps the files and "Sostituisci" replaces them. The CLI test's file count rises by one for the record.

Edge cases: a user's file sitting where the atlas goes, in place of the atlas the first import recorded. An import file edited by a single appended byte. Its own unchanged files, which must produce no question at all. After the user agrees, the next import with no question must succeed, since the record was updated. The test should also check that a refused run leaves every output byte-identical, not just the held one.

The test loops over those three rows. Each starts from a first import and then changes one pixel of the sheet. It collects what ReplaceFiles was asked, checks the exact summary and Kept, and verifies that all of .png, .tres and .quillmere are unchanged. It then checks that the console path with no question behaves the same, and that a yes writes. Finally it re-imports the original sheet with no question to prove ownership was restored. Between rows it clears the output folder.